The point and triangulation-edge stores are moving to a model where all writes go through one sanctioned write path, and reading them directly stays as it is. The RND file tests still assign straight into the shared point and edge arrays to set up names, flags, coordinates and hand-built TIN edges. They either stop building or quietly go around whatever the write path is meant to guarantee. I want every test that mutates points or TIN edges to do so through that write path. Reads should stay plain, and each test should still check exactly what it checks today.

Today the tests in this file seed their fixtures by writing into `g_points[i]` and `g_tinEdges[i]` directly. They copy a name over `g_points[1].name` to test cutting before a double-byte character. They set `invalid`, `plotKind` and `outside` to out-of-range values to check one-digit flags, and put odd coordinates in `x`, `y` and `z` to check refusal. They assign whole `TinEdge` records before `SetTinEndRecord()`, and overwrite every point with a NaN-filled `RandomPoint` before reloading. Writing this way assumes the global arrays are freely writable.

The store is changing so that mutation goes through an accessor: `WritePoints()` for points and `WriteTinEdges()` for edges. `g_points` is probably left as the read view. The sibling test files for the point list, batch edit and random merge are being converted the same way. There `WritePoints()` stands in for a writable `g_points` in indexing, in `sizeof` expressions, and via `.Data()` as the destination of a `std::copy`. I follow the same convention here so the suite stays consistent. I also want no test to keep a write path that production code can no longer use.

The rule is narrow: only sites that mutate a point or an edge record change. Reads stay on `g_points`. An example is the random-document test, which computes `near(g_points[i - 1].x)` while writing into `p`, obtained as `RandomPoint& p = WritePoints()[i]`. Keeping reads on the read view makes it obvious in each test which lines set up state and which inspect it. Counters and other globals such as `g_tinEdgeCount`, `g_pointsPresent`, `g_outline` and `g_holesInverted` are not part of this and keep being assigned as before. Routing everything through the accessor for uniformity would hide that distinction, so I won't do it.

A few places need care. Binding a reference once, as in `RandomPoint& p = WritePoints()[i]`, relies on the returned storage staying put while `p` is used. That probably holds as long as nothing in between grows the store, but it is worth a look against how the accessor is implemented. Calling `WritePoints()` repeatedly inside one test, for example several flag writes in a row, should be harmless. If the accessor does more than hand back storage, such as marking data changed, then repeating it is still fine for these tests. The `for` loops that set `flags = 0x0C` on points 1 to 6 and that reset every point to NaN just go through the accessor per element. The `strcpy` calls take the `name` member of the returned record, so buffer sizes stay the same.

Beyond this file, every other test and any production code that writes `g_points[...]` or `g_tinEdges[...]` has to move to the write path as well. The other test files listed show that happening. I still need to check the remaining helpers, such as `MakePoints` in this fixture, the write helpers in the other test files, and `SetTinEndRecord`. They may either already use the accessor or write the arrays in a form this search misses.

No test expectation should change. The same RND lines, result codes, refused writes, untouched old files and round-tripped documents must come out as before. That the suite still builds with the read view of the arrays unwritable is what pins the new contract down. If the accessor carries side effects a test could observe, a test of that behaviour belongs with the store's own tests, not this file.